With a variable diffusion coefficient, the fourth- and sixth-order heat steps can blow up. For a = 1 + 0.5 sin(2πx) on 201 points, evolving to t = 0.5 in 100 steps amplifies rounding noise enormously. The current stability check judges each step on its own. That refuses evolutions whose real steps are stable and also ignores the second-order kernel. The wanted behaviour is to refuse a call only when its steps would really amplify noise beyond a fixed limit over the whole call. The refusal should name a step that is admissible, and accurate runs should be left alone.

Today `heat4_step_violation` and `heat6_step_violation` take only the kernel and tau. They flag a step when the frozen-coefficient symbol at any node exceeds 1. The old test even admits this errs on the safe side: it expects a reported heat4 limit below 3.5e-4 and checks that noise does not grow at that limit. That is a per-step criterion, and per-step is the wrong unit. On small grids the frozen symbol exceeds 1 by a few per cent, and up to 50 %, over whole ranges of tau where the real step matrix has spectral radius 1. Real instabilities begin with excesses of the same size. So a per-step modulus ≤ 1 test cannot tell the two apart, and it would refuse accurate evolutions.

I could tighten the per-step bound or trust the symbol alone, but neither separates the cases. What matters to a user is how much the call as a whole can amplify a perturbation. I will use the symbol's sup raised to n_steps only as a screen. When the screen fires, I apply the actual kernel to fixed pseudo-random noise for the call's steps and refuse only if the amplification exceeds `kCallAmplificationLimit`. The step named in the refusal is the symbol's bound, confirmed the same way. That means the violation functions, and a generic `step_violation`, take the call duration t as well as tau. The second-order `DiffusionChernoff` gets the same treatment.

Some edge cases need care. Non-normal steps grow transiently, so "stable" has to allow a small slack. The noise norm can overflow on badly unstable calls, so the measurement renormalises every step and accumulates the log of the growth. Boundary rows are not modelled by the symbol. Under linear extrapolation the real steps can grow slowly where the symbol is below 1, and I will document that rather than claim it is covered. Short calls of a mildly unstable step should be admitted; long ones should not.

The Python evolver also has to change. `evolve_semigroup` should take the class name and refuse before running, passing t when the kernel's `step_violation` accepts it. The error message should print a bound rounded inward to four digits, so that the printed tau_max is itself admissible, and suggest an n_steps that fits t. `callback_cause` should generalise to kernels whose coefficients live in `coef_override`.

The tests I want pin both sides. Unit-coefficient kernels are never refused, and those calls now pass a call length. In the issue case, both heat4 and heat6 calls at 5e-3 over t = 0.5 are refused, with measured amplification above 1e30 and 1e10 respectively. The reported limits fall in narrow bands around the measured 2.62e-4 and 2.03e-4, re-checking at that limit is clean, and the real steps over the corresponding call grow noise by at most 1.01. A whole-call test uses heat6 at 5e-3, where the symbol peaks at 2.26. A call of three steps is admitted and stays under the limit, while a call to t = 0.1 is refused and twenty steps exceed it.

Finally, a parameterised table over orders 2, 4 and 6, two coefficients and two small grids records the expected verdict. For each case it asserts that admission coincides with real growth staying within the limit. That includes cases the symbol flags but the real step admits, and one where the same heat6 step is admitted over 100 steps and refused over 400. The expected spectral radii go in the comments.